Two readers of DOUBLE text each keep their own table of exact powers of ten. This file holds 10^0 through 10^22 as kExactTens, and a slot writer holds 10^0 through 10^15 as kDoubleTens. The two can drift apart, and a reader of the code cannot easily check that both are right. One shared table should serve both readers, and every parsed value must stay exactly the same.

In this file, bShortDouble turns the digits into an integer m below 2^53. It then multiplies or divides by kExactTens indexed by nPower, or by its negation, and that gives one correctly rounded operation. The slot writer's fast path does the same thing with its own kDoubleTens[nFractionDigits]. That table stops at 10^15, which is enough because that path allows at most fifteen digits in all. The two tables hold the same values up to 10^15, since every entry is a power of ten up to 10^22 that a double holds exactly. Keeping two copies means two places to check and two places to get wrong.

I will move a single inline constexpr table, kDBTextExactTens, running from 10^0 to 10^22, into the shared DBText header, and have both readers index it. The index bounds do not change: |nPower| is at most 22 here and nFractionDigits is at most 15 there, so both stay inside the 23 entries. Because the table is inline constexpr, there is still one definition with no linkage clash, and the SSE2 functions can still fold the constants. Tests should compare results bit for bit at the edges: exponents ±22, 15 fraction digits, and negative zero.